The report export sources (the compound-file writer for the workbook stream, the XLS sheet builder, the RTF exporter and their tests) don't match the project's formatting style. Lines are wrapped narrower than the style allows. Short one-line functions sit on a single line. Nested conditionals and initializer lists are laid out by hand. One trailing comment is out of alignment with its neighbours. As a result, running the formatter rewrites these files, which clutters real changes with whitespace noise. The files should be brought into the project's style so a formatter run leaves them untouched. Behaviour must not change.

In this file, `sectorsFor` has its body on the same line as the signature, and the parameters of `appendEntry` wrap onto a second line. The `ComError` thrown by `compoundFileWithStream` is split over three lines. The `neededDifat` conditional is broken before its `?` and its `:`. The comment after `kEntriesPerDifatSector` sits one column further right than the comments on `kHeaderDifat` and `kEntriesPerFatSector`, so the three don't line up. The other export files have the same pattern: a hand-wrapped nested ternary choosing `Align`, a `builtIn` format table wrapped narrowly, and one-line helpers such as `twips` and `appendNumber`. These layouts probably come from a narrower or older formatter setting, or from formatting by hand.

I'd rather run the formatter over all the affected files than tidy them by hand. Hand edits would drift again and wouldn't prove the files are stable under the tool. The result follows a clear style. Function bodies always go on their own lines. Long calls and signatures stay on one line up to the wider limit. Chained conditionals are aligned so each condition lines up with its result. Trailing comments in a run of declarations share a column. I'll keep this change purely about whitespace and leave out any logic edits, so it can be reviewed as layout only.

The places that need a careful look are the ones where layout and meaning are close together. In the nested ternaries, such as the `Align` choice and the RTF paragraph alignment string, the grouping must stay exactly as it was. The aligned form only moves whitespace, but I'll confirm the `?` and `:` pairing by eye. Braced initializer tables like the `high` code-point array and the `builtIn` hash must keep the same elements in the same order. String literals must not be split or joined in a way that changes their contents.

Since nothing should change in behaviour, the existing tests are the check. The compound-file output and the RTF and XLS round-trips should produce the same bytes as before. A formatter dry-run over these files should then report no differences. That last check is what keeps them in style from now on.